The test that checks the report window's sizer outline shows what lies beneath through its middle fails when run under a window manager. It reads the window instead of the screen below. The check should run only where its result is meaningful, so that the suite stays reliable.

The test TheReportWindowsSizerOutlineShowsWhatLiesBelowThroughItsMiddle already skips when platform::CompositorRunning() is true, because a compositor draws the translucent outline itself. Otherwise it opens frmLongScan and samples the screen through the middle of the ring. That ring is only the fallback a bare X server uses. Under a window manager, the frame places the moved window on its own schedule. That placement races the screen read, so the sample can land on the window rather than on what lies below. The failure therefore comes from timing in the test setup, not from a fault in the outline.

I prefer a second skip guard on platform::WindowManagerRunning() with a short explanatory comment over retries or sleeps. Waits would only narrow the race, and the behaviour under test belongs to the bare-server case anyway. WindowManagerRunning probably needs a look, or may need to be added to platform, next to CompositorRunning. On a bare server the test should still pin down that the middle shows what lies below.